KORInterface can only talk to the remote unit's protocol, which has echo, prompt and greeting. Users want to drive a plain serial or TCP instrument that sends none of these. Each interface should also be able to open its own serial device rather than always going through the CommPort mapping. Without this, such instruments cannot be used at all.

Today KORInterface assumes the far end is the remote unit. VerifyEcho only controls how strictly the echo is matched; it does not assume there is no echo. The serial device is always resolved from CommPort through the port map. A plain instrument breaks both assumptions. I'll add a PlainInstrument switch on the interface, limited to serial mode 2 and TCP mode 5. When it is on, stale input is dropped before sending, the response runs up to RespTerm, and an exchange is never repeated. I'm adding a switch rather than leaning on VerifyEcho(false), because prompt, greeting and retry behaviour differ too. The Settings struct gains plain_instrument and device_path to back the new properties.

For each interface, DevicePath overrides the CommPort mapping in serial modes, and an empty path keeps the current behaviour. On KORTransaction, RespTimeoutMs (0 falls back to RespTimeout, and the unit's modes refuse anything else) and DeadlineMs are added. Negative values throw InvalidPropertyValue when set outside a communication. The communication code still needs a look to honour all of this. Tests should pin down the following: negative milliseconds are rejected, a nonzero RespTimeoutMs is refused outside plain mode, bytes already waiting are discarded, no retry happens, and an empty DevicePath still maps through CommPort.